When a batch write creates a file that does not exist yet, it still goes through a staging file and a rename, though there is no old file to protect. New files should be written unnamed and appear complete under their name in one step, on systems that allow it. Everywhere else, staging should continue as today.

Today stage resolves the target and notes whether it already exists. It then always calls staging::createStaging, writes into that file, and leaves it to settle to rename, possibly later. For a brand-new file in a batch, the staging name and rename are pure overhead: a partly written file never has to hide an old one. The file only needs to stay invisible until it is complete. On Linux, O_TMPFILE gives exactly that. I declare createUnnamed and nameUnnamed next to createExclusive in this header. Windows returns not_supported for both. The POSIX side names the file with linkat through /proc/self/fd, because AT_EMPTY_PATH needs a privilege.

In stage, when batch is set and the target is not being replaced, I try writeNewFile first. If the unnamed file cannot be created, or linkat fails (EEXIST because the name was taken meanwhile, or no /proc), it returns nothing and stage falls back to staging. A write failure is returned, and the unnamed file vanishes when its handle closes. Tests should cover three things: a new file appears with the full contents, a name taken during the write still ends with the staged result, and a failed write leaves no file behind.